The sweep that clears leftover temporary files from a killed writer decides by the process id in the file's name. That fails when processes in different process namespaces share a directory: a live writer's file can be taken for abandoned, and an abandoned one can be kept because its id belongs to an unrelated process. Any name beginning with the temporary prefix also counts as temporary, so a stored file named that way could be deleted. Only files that no writer still holds should go, and stored files must never look temporary.

Today `RemoveStaleTemps` parses the pid out of ".tmp~<pid>.<n>" with `TempOwner`. It skips its own pid and probably asks `kill` whether the other pids still run. A pid means nothing across namespaces and can be reused, and leftovers from our own pid are never cleaned. `IsTempName` only checks the prefix, and `SafeComponent` never rejected such names, even though the header claims the store refuses them. So something like ".tmp~4000000.png" can be treated as a temporary. I'll tie ownership to the file itself instead. The writer takes an exclusive `flock` on the temporary right after creating it and holds it until the rename. The cleaner opens each candidate nonblocking without following links and tries `LOCK_NB`; it unlinks only if it gets the lock and the name still refers to the inode it locked. The writer closes its main descriptor before the rename, so the lock has to live on a duplicated descriptor, released on commit or discard.

There is a race. A cleaner may unlink the file between the writer's open and its lock, so after locking the writer checks `st_nlink` and retries under a fresh name if the file is gone. `IsTempName` moves to path_check with a strict form: the prefix, digits, ".", digits. `SafeComponent` rejects that form, and the sweep looks only at such names. Tests should cover both sides. Held temporaries stay, including one renamed to carry an ended pid. Unheld ones go, whatever pid they carry, our own included. Look-alike names stay, and a held writer still commits afterwards.